The simulator's argument parsing, and several other sources and tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. A nested conditional is aligned by hand, and includes in a test are in no particular order. Every later edit invites unrelated whitespace churn, and reviews get noisier. I want these files brought into line with one consistent, tool-enforced formatting style, so that the formatter reports nothing on them. Behaviour, messages and output must stay exactly as they are.

Today applySimArguments has several lines that run well past the width the rest of the file keeps to. These are its signature and the error assignments for a bad block fault and for unreadable standard input. Trailing comments such as the one in parseNumber are pushed right with extra spaces. The ternary that picks dropBlock, garbleBlock or resendBlock is lined up by hand. The same habits show in the options header, the faults and identity structs, the prompt code and the end-to-end test. That test also lists its includes out of alphabetical order. None of this is a bug, but each person's editor drifts the style a little further.

I would rather run the project's formatter over these files than fix the lines by hand. Hand edits would only re-create the drift. A mechanical pass is reproducible and produces the whitespace noise once. After that, anyone can keep the code tidy with the same tool. The declaration in the header has to be wrapped the same way as the definition, so the two still read alike. The formatter's layout for the nested conditional is less pretty than the hand-aligned one. I accept that rather than fence it off, because exceptions are exactly what let the style erode.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte, including the "expected ADDR[:N] with ADDR a multiple of 16" and "expected ADDR:HEXBYTES inside 0000..1FFF" messages. Re-wrapping the error assignments only breaks the lines before the string literal or the .arg call. The --poke condition keeps the same operands and short-circuit order; only the line break moves. In the ternary, the precedence of the nested conditional is untouched, so the same BlockFaults reference gets bound. Sorting includes in the test is the one place where order could matter. I probably want to confirm that each header still compiles on its own. That means checking that none relied on an earlier include to pull in what it needs.

For verification, the existing tests should pass unchanged, since no behaviour moves. The end-to-end test that drives the simulator with --image, --save, --status and --firmware still exercises the argument parsing afterwards. Beyond that, running the formatter in check mode over the touched files should report no differences. Making that check part of the routine build is worth a look, so the style stays pinned.